Requests have no way to present a client certificate to https servers that demand one, so sites using mutual TLS cannot be reached. Callers need to attach an identity, plus its intermediate certificates, to a request, and have it carried over to derived requests such as copies and HEAD probes.

Right now an https request only touches TLS settings when validatesSecureCertificate_ is false. In that case startRequest builds relaxed settings on readStream_. There is nowhere to hold a client identity. I'll store a shared ClientIdentity and a vector of intermediate Certificates on HTTPRequest, with locked getters and setters like the other settings. I'll also move the TLS setup into a helper, applyTLSSettings. When an identity is set, it applies settings that carry the identity and no relaxed switches, replacing the relaxed ones. That way the identity is only presented to a server whose certificate was fully checked. The header comment states this.

Both copyInto and HEADRequest copy each setting one field at a time. If I don't copy the two new fields in both places, a HEAD probe or a copied request would silently connect without the certificate, and the server would refuse it.

A test should check three things. A HEAD request made from a request with an identity carries the same identity and intermediates. A copy does too. With an identity set and validation turned off, the stream still receives the strict settings that include the identity.